Looking up a panel by widget ID walks every panel, and every plug-in panel's widget container, on each call. Fetching the world also goes through the host's extension lookup every time. These calls happen many times a tick, so the plug-in slows as panels are added. The lookups should cost little, and their results must not change.

Today `World::Get` calls `Host::Get` and searches the host's extensions by name on every call, adding the World the first time. The host keeps its extensions as long as the process lives, so I can find the World once and keep a plain static pointer to it. I avoid a function-local static initialised by a call, because building the host asks for the world too. That would re-enter the initialiser, so I check for null by hand instead. The re-entrant call just stores the same pointer the outer one finds.

The widget look-up moves from a full scan to an index from widget ID to panel positions, in panel order, plus a list of the built panels that hold widgets. The indexes have to stay in step with the panels. `Clear` empties `panels`, so it must empty `panelsByWidget` as well. Whether `widgetHolders` also needs clearing there still needs a look. `Destroy` nulls every panel's boss, and the holder pass dereferences the boss without a null check, so `Destroy` has to clear `widgetHolders` before the bosses are taken down.

Tests should pin down three things. With two panels sharing a widget ID, the first built one wins. A look-up after `Destroy` returns null without touching freed bosses. `World::Get` returns the same object before and after the host is built.